Finding identical files slows down more than it should. During the comparison pass, a full candidate record is built for every row, even for rows whose size text or content digest already rules them out, and those are most rows. Separately, how often pending window messages are handled is limited only during the grouping step, and only by a timer kept inside that one function. Other callers get no such limit. I want the comparison pass to do no per-file work for pairs that cannot be twins. I also want every caller to get the same limit on message handling, so the window stays responsive and the reading threads keep the cores.

Today `GroupIdenticalCandidates` keeps its own `QElapsedTimer`. For read points other than `InsideFile` it calls `HandleMessages(view)` only if that timer is invalid or at least one millisecond has passed, then restarts it. The comment explains this: reads are reported in bursts, so handling messages once per burst is enough. That reasoning holds just as well for any loop that calls `HandleMessages` often. `CompareCandidates` is one example, since it calls it on every row. The limit is better placed in the pacing object behind `HandleMessages`. `TRedrawPace::HandleMessages` is getting a second timer: inside a frame, it skips `ProcessMessages` if too little time has passed since the last time it ran, and it restarts that timer both there and after a full redraw. With that in place, the local timer and the `QElapsedTimer` include can go, and the lambda reduces to a plain dispatch on the read point that captures only `view`. The interval constant needs a look to confirm it matches the burst spacing the old comment assumed.

In `CompareCandidates`, the loop currently keeps a `TCandidateFile first` and builds `second` with `CandidateAt` on every step. It then checks `first.sizeText == second.sizeText` and the digest test before deciding whether to call `comparer.Compare`. This means a candidate record is built for each row, whether or not the pair can match. Both cheap tests only need data already in the grid: the size cell and the digest by row index. So I am folding them into one predicate, `mayBeTwins(previous, s + 1)`. It rejects the pair when the digests cover both rows and differ, and otherwise compares the `Size` cell strings. `CandidateAt` is then called for `previous` and `s + 1` only when the pair survives and is passed straight to `Compare`.

I could keep carrying `first` forward and only build `second` lazily. But then `first` might belong to a row whose record was never built, and I would need extra bookkeeping to keep it in step with `previous`. Rebuilding the `previous` record at comparison time is simpler, and it happens only for real size matches. With `first` gone, the `RowCount() > 0` guard and the `std::move` at the end of the loop also go. A grid with fewer than two rows never enters the loop, so `CandidateAt` is never reached. I am binding `tables.Candidates` once as `columns` to keep the calls short.

Edge cases stay as before. When `digests` is empty or shorter than `b`, the bounds check falls through to the size test. Because the bounds check falls through to the size test, rows not covered by digests are still compared. On `SecondChanged` the loop continues without moving `previous`, so a changed file still cannot separate two twins. The label still shows the path of `previous`.

A test with a fake `TFileSystem` should show that pairs with different size texts, or with differing digests, are marked different without opening any file. It should also show that identical pairs still produce pair rows, that a row reported changed is skipped while the next row is compared with the earlier one, and that grids with zero or one row do nothing. For the pacing, repeated `HandleMessages` calls within a frame should process messages at most once per interval.